This test file doesn't match the formatting used elsewhere in the project. An empty class body is split across two lines, and a wrapped string concatenation puts the `+` at the start of the next line instead of the end. It should be brought in line with the shared formatter style so diffs stay clean and formatting checks pass.

Right now `MiscTest`, derived from `IsolatedStore`, has an empty body written as an open brace and a close brace on separate lines. In `LongPagesAreSearchedLikeShortOnes`, the expression that builds `page` from the filler and the two table strings breaks its line before the `+`. Other files being reformatted alongside this one put binary operators at the end of the line, keep short lambdas on one line, and use a 120-ish column limit. So the fix here is whatever the formatter produces: collapse the empty body to `{}` and move the leading `+` to the end of the first line, realigning the continuation.

The change is purely layout and needs no hand-crafted alternatives. It should not alter any string literal, test name, or expectation. The `CutTable` and `CleanCell` checks must keep the same input text. The existing tests compiling and passing unchanged is the whole verification. A formatting check run over the file should then report nothing.